On minimise, our emulation layer sends WM_SIZE with the window's real client size, where Windows reports 0 x 0. The player test for minimise then restore never catches a layout that runs on a zero size or is skipped on restore. Match the platform and make the test strict.

SendSizeMessage sets wParam to SIZE_MINIMIZED when the window is minimised, but it always packs the client rect width and height into lParam. A minimised window therefore reports its normal client size. The player test records the questions placement once and only checks that it is unchanged after minimise and after restore. Under the current emulation, a handler that lays out on every WM_SIZE passes that test without trouble. I want the minimised case to send lParam 0 with an early return, as Windows does, so a layout run on that 0 x 0 visibly collapses the panels.

The dispatch test should state that sizes[1].lParam is 0 and that sizes[2] on restore is back to 300 x 200. The player test should keep both the header and the questions placements and assert the questions width is positive, so "unchanged" is not measured against a collapsed panel. Before restoring, I will move the questions panel to a 10 x 10 spot, which proves the SIZE_RESTORED message actually lays it out again rather than leaving it as it is. The player's own size handling probably needs a look so it skips SIZE_MINIMIZED.